The `sync` command only fetches files that are missing or have the wrong size. A local file of the right size but with damaged or outdated content is never replaced. Users should be able to ask sync to compare contents and fetch such files too, and the help text should explain this.

This file holds the command table that the tool's help is built from. The `sync` entry lists URL|NAME PACKAGE with --user and --timeout and describes only fetching a package and its files. The sync command now accepts a `--verify` switch. It turns on content comparison in the engine, so every file of the right size is read and digested when the list is built. That is slower, which is why it stays opt-in and is not the default. The table entry has to show the new option. Its description should say briefly what --verify adds, that is, files of the right size whose content differs. A user reading the help then knows why a run with it takes longer.

The sync code has its own usage() string that must say the same thing, so I'll keep the two synopses identical. The description becomes one long string split across two adjacent literals. A test could check that the help output lists `[--verify]` for sync.